The UI test helpers can point at widgets, activate windows and grab screenshots, but they cannot tell whether the application rang the X bell. Tests need a way to check that an action beeps, or stays silent, as any client on the display would hear it.

The helpers already talk to the X server through Xlib and XFixes, for example to read the current cursor. A bell from QApplication::beep goes to the server and leaves no trace a test can read back. The keyboard extension sends bell notices to any client that selects them, so I open a second display connection of my own. That keeps the counter's events from mixing with Qt's connection. I query XKB, select XkbBellNotifyMask on the core keyboard, and sync so the selection is in place before the test acts. Bells rung before construction are not counted.

When rung() is called, it syncs, drains the pending events and counts those of the XKB type whose xkb_type is XkbBellNotify. If the display or the extension is missing, listening() is false and rung() keeps returning zero. The class owns the connection, so copying is deleted and the destructor closes it. A test should pin down that a beep raises the count by one, and that a quiet action leaves it unchanged.